The windowless command line runs exactly one task or one example per call, then prints the sheet. Many results of the program only appear after a second action in the same session: a plane triangle shown with its heights, a ten-units zoom, or an example reached through its menu path. None of these can be reproduced or checked from the command line today. Users should be able to give several --task/--example steps in one call, applied in order to one session. These steps should also reach the drawing's plane context-menu entries, the Einheiten entries and examples given by caption path.

Today parse fills one Arguments record with a single task string, a single example string, and one set of fields, colours and the checked flag. It insists that exactly one of task and example is given, and rejects extras on an example. runHeadless then looks up that one name with findExample or findTaskByPath, checks the field count against the dialog's fieldCount, builds one HeadlessSession, and calls runChosen once. Nothing can follow the first action. So a triangle entered through "2-dim. Geometrie/Dreieck/Eingabe (Dreieck)" cannot be followed by "Zweidim. Dreieck/mit Höhen", and the result sheet after such a pair is out of reach.

I'll turn the single request into a list of steps. Each --task or --example opens a Step holding its path, whether it came from --example, and its own fields, colours and checked flag. --fields, --colours and --checked attach to the most recent step. If there is none, or the last one is an example, that is a usage error saying the option belongs to a --task before it. That error is clearer than a silent global and keeps "an example takes nothing" true per step. The global check becomes simply "at least one step" unless --help or --version is given. --sheet, --drawing and --bw stay global because output is produced once, after the last step.

Lookup moves into a resolve function returning a small Command: a task, example, plane option or units function. I want every step resolved before the session is built, so a typo in the third step does not leave half a run with a printed sheet. For --example I try the "Beispiele" caption first, then findExampleByPath, so both forms work. For --task I try findTaskByPath first and keep the field-count check there. Failing that, the same path may name an example by menu path, a plane option via findPlaneOption, or one of the two literal "Einheiten/10 Einheiten mehr/weniger" entries mapped to zehnEinheitenMehr and zehnEinheitenWeniger. Those non-task entries have no dialog, so any fields, colours or checked flag on them is rejected. I considered separate options per kind, but the context menu and the help text speak in caption paths, and one --task PATH that mirrors the menu is easier to learn.

Running a step dispatches on the Command. Examples go through runExample, plane options through a new HeadlessSession::runPlaneOption, units directly on s.view, and tasks as before. Without --fields a task still takes openingTexts from the current eingaben. Because the session persists, a second task's opening texts now reflect what earlier steps left behind, which matches the window.

Other parts must follow. HeadlessSession needs runPlaneOption, which applies the option and releases a PlaneDrag when a recompute is needed. It also needs an ebene2Starten handover that switches the view to plane mode, since no window exists to do it. The help text must describe STEP... and list the plane options. The drawing window should build its plane menu from the same planeOptions table so both stay in sync.

Tests should pin these down: a two-step run (triangle, then "mit Höhen") gives the sheet of the combined state; --fields before any --task, or after an --example, fails with exit 1; an unknown later step fails before anything runs, with nothing printed to out; --example accepts both a caption and a path; and extras on a plane option or units step are rejected.